Today the library registers only the push button under its type names, so skins that describe containers, labels, rich labels, check boxes or radio buttons cannot be built. Those controls should be creatable by type name, both under their "qt"-prefixed names and under the short aliases that skins use. Only then do such layouts load.

At the moment registerBuiltInControls registers only two names, "qtbutton" and "button", and both go to create<VelQPushButton>. The container, label, rich label, check box and radio button classes now exist, and the umbrella header includes them. But a skin that asks for any of those types finds no factory. I register each one with the existing create<Control> template and the same third argument, true, that the button uses, so they behave the same way. There are two groups. The "qt"-prefixed names are qtcontainer, qtbutton, qtlabel, qtcheckbox, qtradiobox and qtlabelex. The short aliases are container, button, label, checkbox, radio and radiobox. Both "radio" and "radiobox" map to VelQRadioButton. The rich label gets no short alias, only "qtlabelex".

The file's header comment says the types are listed in registration order, so I keep the prefixed names first and the short aliases after them. I put the container at the head of each group. I should still check how RegisterControl handles a repeated class under several names, since it probably has no trouble. Tests should create each control by every name and check the class that comes back. They should also confirm that typeName reports "qtlabel" and "qtlabelex" for the labels.